Today the HTTP server bounds each client connection only with a whole-request size limit and per-read, per-write and keep-alive timeouts. That leaves it open to slow clients, floods of connections, and a stop that waits on idle keep-alives. I want bounds on what clients together may cost. That means one limit on the head, one deadline per request, an idle limit, a stop grace, caps on connections in total and per client, and a way to trust a reverse proxy's X-Forwarded-For.

Now HttpLimits has maxRequestBytes covering the request line, headers and body together, plus readTimeoutMs, writeTimeoutMs, keepAliveMs and keepAliveRequests, all described per connection. The read timeout covers only silence inside a request, so a client that trickles bytes can hold a request open indefinitely. Nothing caps how many connections one address or all clients open. The test fixture had to raise keepAliveMs to ten minutes, and its comment notes that a stop which waited for idle connections would hang.

I'm replacing these fields with maxHeadBytes (8192, request line and headers only, since bodies are probably refused outright) and requestMs (10'000, measured from the first byte of a request until its answer is written). That one deadline covers both slow reads and slow writes, rather than two separate silence timers. The rest are idleMs (15'000 between requests), stopMs (10'000 for requests in hand at a stop), maxConnections (100'000, also bounded by the open-file limit, which main should raise), maxConnectionsPerClient (256, keyed per IPv4 address or IPv6 /64) and trustedProxy. keepAliveRequests goes away. Every user of the old fields, including the fuzz fixture and the tests, needs updating. Tests should pin down:
- the head limit at exactly 8192 bytes,
- the request deadline,
- the connection caps,
- X-Forwarded-For honoured only from the trusted peer,
- a prompt stop.